The fault-injection tests carry their own copy of the "run the updater once" harness. It makes a temp folder, writes the kit, resets the simulator and mailbox, captures stdout, runs the updater and collects the results. The scenario support code already does almost the same job for the model-driven tests. The two copies differ in small ways: different result structs, and a forced single device instead of configurable ports. Any change to the harness has to be made twice. I want the fault tests to use the shared scenario runner with an arbitrary peer, so there is one harness.

Today the fault-peer header defines its own RunResult and the source defines runUpdateWith. runUpdateWith creates a private folder made current for the run, writes the kit as "Tarnwick_Box.kit", calls sim::reset, clears mailbox.replyLength and calls sim::setSingleDevice. It then attaches the peer, redirects stdout into a tmpfile with dup/dup2, runs runUpdate and restores stdout. Last it gathers frames, the end time, the port log, the pause count and the short messages delivered. The scenario side has runUpdateAgainst, which builds the same kind of run from a Setup. It has its own RunFolder and StdoutCapture, but it takes a device::Model and wraps it in a ModelPeer internally. That coupling to ModelPeer is the only reason the fault tests could not reuse it, because they need to drive a FaultPeer.

The smallest fix is to split the scenario runner. A new scenario::runUpdateWith(const Setup&, sim::Peer&) does the work. runUpdateAgainst becomes a thin wrapper that constructs the ModelPeer and forwards to it. Existing callers then keep working. I could instead make the fault harness generic and point scenario at it. The scenario version is the richer one, though: it has a configurable kit name, input and output ports, and long-message counts, so it should be the one that survives. After that, the fault-peer file keeps only the FaultPeer behaviour. Its filesystem, fcntl/unistd, stdio, mailbox and update_run includes can all go, along with the RunResult struct and the declaration in the header.

The fault matrix test moves to scenario::Setup with kitText set and reads a scenario::RunResult. It must also include scenario_run.h. One detail I still need to check: the old code forced setSingleDevice, whereas the scenario path calls setInputPorts and setOutputPorts from the Setup. The defaults of Setup's inputs, outputs and kitName probably match the single-device, "Tarnwick_Box.kit" case. If they don't, the fault test's expected output and port log would shift. Any other caller of faults::runUpdateWith or faults::RunResult also needs updating, and that is worth a search.

The FaultMatrix test itself pins the behaviour down. Its output, endMs, port-log and pause expectations are unchanged, so if they still pass, the shared runner reproduces the old harness for the fault peer. The model-based scenario tests continuing to pass confirms the runUpdateAgainst wrapper is faithful.